An analyser sweep given with --sweep or --measured-sweep is read as if taken at the loop's feed point. Often it was measured at the far end of a feed line, and sometimes through the match as well. Users need to declare that path so the sweep is read at the feed point and the comparison with the model holds.

Today the command line turns each sweep straight into a MeasuredSweep against the --z0 line. That happens once, before any design exists. The line and the match, though, depend on the design's frequency. So I keep each file as it was read and convert it per design through the session's sweep reading. The mode declarations then need to know which options go with which use. I add a `sweep` flag to Uses for --analyse --sweep FILE, alongside the existing measuredSweep flag. I also add a shared kThrough array holding --through and --through-match, so the analyse mode and the sheet can both accept them without each repeating the names.

In analyse, kThrough is admitted only when `swept` holds, and a refusal names "--sweep". That way --through without any sweep is refused rather than ignored. A test should pin that refusal. It should also pin that --through with --sweep shifts the compared sweep for a given line. The shop side probably needs the same gating on measuredSweep, which still needs a look.